Loaded script images are tracked in more than one place. The package loader keeps its own growable array of script records, the core separately tracks the loaded bodies, and the tests and the benchmark each hold their own record copies. When loading fails, callers cannot tell "no room to list another image" apart from "the image itself failed". The core should own a single list of loaded images whose entries stay in place until they are released. Loading should report which of those two failures happened. The core's shutdown should release every image still loaded, and the test fixture has to follow that ownership.

Today the fixture's LoadFile reads and checks the header, then builds a LoadedScript from it and pushes it onto a deque. It passes that record to ScriptImageLoad and pops it again if loading fails. TearDown releases every record in the deque. So the test owns the record storage and relies on the deque to keep addresses stable. The package loader does much the same with an array it grows itself, while ScriptImageLoad also registers the body separately. That gives two registries for one fact. The array also moves records when entries are removed, which probably made its addresses unsafe to hold.

The core now owns the entries. ScriptImageLoad takes the parsed header, reserves a list entry, fills the record and places it. It then hands back a LoadedImage pointer that stays valid until ScriptImageRelease, and its result says whether it loaded, failed, or found the list full. I could keep the deque and copy records out of the entries, but those copies would drift from what the core holds. So the fixture keeps a vector of LoadedImage pointers instead. Since the entries never move, a plain vector is enough. LoadFile now returns the address of the entry's record. If the result is anything but loaded, nothing is held and it returns null, the same as the old failure path.

Ownership now has an edge. The core's shutdown walks the list in load order and releases every image still in it, including ones the test loaded. A test that calls Deinit would otherwise leave dangling pointers for TearDown to release a second time. So the fixture gets its own Deinit, which forgets its pointers and image_ before calling the global one. Some tests will want to drop a single image mid-test, so I add a Release that finds the entry by record address, releases it and removes it from the vector. The include moves from the old block header to the list header. The benchmark's writer returns the entry too, and it ends with ScriptListRelease.

Tests should pin down several things. Loading and releasing an image must leave no unemptied releases; TearDown already checks that count. Calling Deinit after LoadFile must not release an image twice. Release must free exactly the one image asked for. A full list must be reported apart from a broken file.